Pasting a fractional quantity such as "2.5" into a block of order rows leaves "2.5" in the cells, and the row totals and subtotal are worked out with 2.5. The saved order, however, stores the whole number 2. Screen and file therefore disagree. Typing the same text gives 2. Separately, after a mix of pasting, typing and clearing, the subtotal can drift by cents away from the sum of the rows. Pasted quantities should follow the same rule as typed ones, and the subtotal should always equal the rows' quantity × price, rounded to cents.

When a quantity is typed, `ValidateQuantity` parses the text and checks it with `IsAllowedQuantity`. If the check fails, it beeps (unless the cell was empty) and clears the cell. If it passes, it writes the truncated integer. Paste checks the same rule, but then writes the pasted text into each selected row it accepts exactly as it stands. The comment in the clipboard code says so outright: 2.5 stays 2.5 and is multiplied that way, while the saved order stores the whole number. Two code paths apply one validation but produce different cell contents, and that is the whole first bug.

The subtotal is kept up incrementally. `UpdateRowTotalAt` parses the old row total back from the TotalPrice cell, subtracts it, and adds the new product quantity × price. That product is not rounded to cents before it is added. The cell text is probably rounded, so what gets subtracted later is not what was added earlier. With prices like 1.99 or 0.33 and fractional quantities, the error builds up over repeated edits. After each batch, `OrderTotals::RecomputeTotals` runs, but it only derives the other totals from that subtotal, so it never corrects it.

For the quantity, I'll pull the typing rule into a free function, `WholeQuantityText`. It returns the truncated whole-number text, or nothing if `IsAllowedQuantity` refuses. `ValidateQuantity` and `PasteQuantities` will both use it, so "0.5", "32767.5" and "-2" are refused identically and the cell, row total and saved file all carry 2. I prefer this to adding another truncation inside the paste loop, which would let the two rules drift apart again. For the subtotal, I considered rounding inside `UpdateRowTotalAt`, but any incremental scheme still depends on parsing displayed text back. Instead I'll add `QuantityEntry::RecomputeTotals`. It sums every row afresh in integer cents, applying `RoundToCents` and `llround` per row and counting only positive products. It then sets `Subtotal` and calls the totals' own recompute. `UpdateRowTotalAt` stays in place to maintain the row's displayed total. A small helper computes quantity × price and skips parsing the price when the quantity is zero, since most rows of a form aren't ordered.

Every caller that ran `totals_.RecomputeTotals()` after quantity edits now needs to go through `QuantityEntry` instead. That covers the age-statement refusal and normal path in `ValidateQuantity`, both branches of `ClearQuantities`, `PasteQuantities`, and `AutoFill::EndAutoFill`. Once they do, `QuantityClipboard` and `AutoFill` no longer need an `OrderTotals` reference. Their constructors, the members, and the totals include in the auto-fill header can go, and whatever constructs them probably needs a look.

The tests should cover the following:

- Pasting "2.5" over a block with adult rows allowed gives "2" in each editable cell and the matching row totals and subtotal.
- The refused texts leave existing cells untouched.
- The saved order reads back quantity 2 for every line.
- A longer loop pastes, types and clears over awkward prices. After every round, each quantity cell must be whole or empty, and the subtotal must equal the subtotal rebuilt from the rows.
- Clearing everything leaves subtotal and postage at zero and an empty subtotal display.